The image tools tests split related checks into separate slots. Each slot builds its own TestApp, so the suite does redundant setup. The filter check and the gradient-items check should run as one test. Both still need to be verified: the filters must match what the engine does, and the gradient items must leave the picture unchanged.

Right now theThirteenFiltersDoWhatTheEngineDoes loops over the ids from kFilterFirst to kFilterLastKernel. For each id it opens a fresh grey document, compares the result, and closes the frame after SetCloseAgreed. A separate slot, gradientItemsChangeNothing, then creates a new TestApp, opens /p/g.pgm, copies the image, and runs kGradientFirst through kGradientLast. Both slots do the same setup. Other test classes are being merged in the same way, for example the shell and save tests, so I'm folding the gradient part into the filter slot.

I'll name the merged slot filtersDoWhatTheEngineDoesAndGradientItemsNothing. The gradient section then reuses the same TestApp after the filter loop. Every filter document is closed inside the loop, so the gradient document should start from a clean state. I still need to check that t.messages is empty at the point the gradient assertions expect it. The test has to keep checking two things: each filter's output matches the engine, and the gradient image is unchanged from its copy.